When PagesArray exports a 16 x 16 picture, it writes a special comment and a bare array with no size defines. A 16 x 16 page-ordered export then reads back as just 32 bytes and gets taken for the module's own layout. Page exports at 16 x 16 should state their size like every other size, so they read back as pages.

PagesArray starts with an IsModuleSize check. For a 16 x 16 picture it returns a hand-written comment describing the SSD1306/SH1106/ST7565/PCD8544 page order, followed by the static const unsigned char declaration and ArrayLines with BitLayout::Pages. It skips the path that works out pages and padding from WholeBytes and PaddingDots and writes the defines. The bytes are right, but nothing in the text marks them as pages. On reading back, 32 bytes with no defines probably pass for the module's own form, so the layout is lost. Adding more comment text would not help, because the reader goes by the defines, not the comment.

So I drop the special case and let 16 x 16 take the general path. The reader's Gfx branch then has to look at the upper-case sides for a page or tile marker, the way it does at other sizes, rather than assuming rows. I still need to check what the rest of the general path emits at height 16, where the padding should be zero. A test should export a 16 x 16 picture as pages and read it back as Pages with the same dots.